Building allele distance matrices for large standard-allele datasets is slow and memory-heavy, because every entry in the haplotype list is read and compared in full even when many entries carry the same alleles at every locus. The matrix should come out the same, with much less work.

Today read_standard_alleles takes the whole PHaploDefList and builds one row per list entry: it sets rows from list.count and fills the rows-by-loci table of allele pointers, with null where an allele is missing. Anything that wants to work on a subset, such as one representative per class of identical rows, has to build a new list object or read every entry. The other allele paths are being reworked so that rows can be grouped into classes first, and the row reader has to accept an arbitrary set of entries.

So I change the signature to take a std::vector of PHaploDef const* and take the row count from entries.size(). Building a PHaploDefList would be awkward, and a plain vector matches the new list_entries helper and read_microsat_sizes. The header comment needs the same update. The PopulStandard caller becomes a lambda over entries and loci. A test should check that an ordinary list passed through list_entries gives the same table as before, with missing alleles still null, and that an empty vector gives zero rows.